When a call through the scripting dispatch layer fails because an argument or value cannot be converted, the error message does not say which property or method was involved. This makes script failures hard to trace. Such errors should name the member being invoked.

Right now `dispatch` looks up the member in `ClassInfo` and switches on `InvokeKind`. A missing member already goes through `no_member`, which receives the member name. Errors thrown deeper down, probably from argument or return-value conversions inside getters, setters and method calls, propagate as `Error` with only their own text. That text has no idea which member the caller was touching. Adding the name at every conversion site would mean threading it through code that has no reason to know it. Instead I move the existing body into an internal `dispatch_member` and have `dispatch` wrap it. The wrapper catches `Error` and rethrows a new `Error` with the same `code()` and the message plus ": " and the member name.

To avoid doubling the name on errors that already include it, such as the "doesn't support" path, I rethrow unchanged when `what()` already contains the name. One consequence is that a conversion message that happens to contain the name as a substring, for example a very short member name, also goes out unchanged. I accept that. Only `Error` is caught, so other exception types pass through untouched.

Tests should pin down three things: a failing conversion on a method, getter and setter yields the original message followed by ": name"; the error code is preserved; and the unknown-member message does not end up with the name appended a second time.